Blocking the message pump around a piece of work today means pairing BlockMessagePump and UnblockMessagePump by hand. An early return or an exception between the two leaves the pump blocked for good. Any exit from the blocked work should reliably unblock it again.

This header already declares the pump controls, among them ResetMessagePumpGuard, PumpDuringBusyLoop and MessagePumpGuardCount, along with BlockMessagePump and UnblockMessagePump. Each caller has to balance the block and unblock calls itself. The board engine work that is growing, page switching and saving drawings, has several early returns and may throw. A missed unblock there would probably leave the guard count raised and the UI unable to pump. I will add a small RAII holder that blocks in its constructor and unblocks in its destructor. It sits beside ShowModalTracked, which already takes care of putting state back. Copying is deleted so one block can never be released twice. A try/finally-style wrapper taking a std::function would also work, but a scoped object reads better at the call sites and nests naturally.

Existing call sites should switch to it where they pair the calls by hand. That still needs a look across the project. A test should check that MessagePumpGuardCount returns to its prior value after normal scope exit, after an exception thrown inside the scope, and after nested holders.